Resolving merge keys walks every node of a loaded tree, even when a large document holds only a few "<<" entries. Most of that walk is wasted on collections that cannot matter. The merge pass should cost little more than the paths to the merges, while merged results stay exactly the same.

Today `resolve_merge_keys(root, budget)` calls `plan_merges(root)`, and `walk_tree` pushes a frame for every mapping and sequence it meets. So the pass visits the whole tree once the loader has seen any "<<" scalar. The tree builder already sees every anchor, alias and "<<" as it builds, so it can note which collections hold any of these. I will declare a third overload in this header that takes a `MergeWalkHint`, and the loaders will pass the builder's hint. The two-argument form stays and forwards a hint that walks everything, so current callers keep their behaviour.

Edge cases matter. The root is always entered. A collection that `enter` marks, such as a merge's value holding sources, is entered whatever the hint says. The builder can lose track when repeated keys move anchored nodes, so the hint has to fall back to walking all. Tests should check that merges deep in a large tree, aliases inside skipped-looking branches, and multi-document streams sharing one hint and budget all give the same result as a full walk.